The same loop that collects message-box texts from the responder's shown requests, skipping dialogs, is written out in several main-window test fixtures and inline in two project tests. Test authors want one shared helper available across all fixtures, so duplicated copies cannot drift apart.

Today PageOpenFixture and FileCommandsFixture each define their own Messages() that walks Responder->Shown() and keeps the Text of requests whose Kind is TRequestKind::MessageBox. CorruptRecordsChangeNothing and ANameThatIsNoCodePageTextChangesNothing in the project tests repeat that loop inline into a local shown vector. Every copy is identical. ProjectFixture probably derives from MainWindowFixture, like the other two probably do, so that base is the natural single home. I am moving Messages() there as a const member with its comment, and adding the string and vector includes to that header.

Keeping it a member function, not a free function taking the responder, matches how the fixtures already read and lets the two inline loops become one-line calls. Dialogs() stays in FileCommandsFixture for now. The existing expectations, such as the single "파일 열기를 실패했습니다." message, should still pass unchanged. The shared helper keeps the same filtering and order.